Today a truncated or damaged JPEG still decodes. Libjpeg's warnings are ignored, so a cut download comes out with its missing rows filled in instead of being refused. A tiny file that announces a huge image also costs the decode of every missing row. JPEG decoding should succeed only when all rows are present. Trailing bytes after a complete image should still be accepted.

In run_jpeg_decode the error manager's error_exit goes to jpeg_fail, which longjmps out. emit_message goes to jpeg_ignore_message, which discards everything. Libjpeg reports a premature end of data or corrupt entropy data as a warning, not an error, and then keeps going, filling the missing rows. So the decode "succeeds" with invented content. It also does work for every row the header claims, even when the file is only a few hundred bytes. I'll replace the ignore handler with one that calls jpeg_fail when the level is below zero, since negative levels are warnings. Levels 0 and up are trace messages and are still dropped. I'm not checking after the decode returns, because failing at the first warning also stops a small file from costing the decode of a huge image.

The test should encode a small gradient with encode_jpeg and run decode_image on several variants. The whole file must decode at 64 by 48, and so must the whole file with zero bytes appended. Three cut versions must be refused: missing the last two bytes (the end marker), keeping three fifths of the file, and keeping only everything before the start-of-scan marker. The existing damaged-JPEG determinism test probably needs a look too, since damaged input may now fail rather than decode.